When a damaged or foreign book holds amounts whose sums go past the 64-bit money range, the reports today quietly wrap those sums around. The result is a ledger, income statement or balance sheet with figures that look plausible but are nonsense. I want any report whose sums leave the money range to stop instead. It should show no wrapped or half-built figures, and it should tell the user which account or total went out of range. Books this program writes never come near the limit, so normal reports should behave exactly as they do now.

Right now AddAmounts and SubtractAmounts do their arithmetic by casting through uint64_t and back. ApplySign negates the same way. The header comment says this on purpose: out-of-range sums wrap instead of being undefined. That avoids undefined behaviour, but the wrapped value still ends up in a balance or a ledger row as if it were real. The cause is the policy itself, not a slip somewhere. Every sum in the reports goes through these helpers, so every report inherits it.

I want the helpers to detect overflow with __builtin_add_overflow and __builtin_sub_overflow. On overflow they throw an exception that carries the account or total name, so each helper takes a name parameter. One option is to have each helper return an optional and check it at every call site. That would thread failure through every builder, and the ledger writer alone has several nested sums per posting. An exception thrown in the builders and caught once in BuildReport keeps the builders readable. It also lets the runner clear the view, so nothing partial survives, and return an outcome with a message built from the name. BuildReport's bool return turns into a richer outcome.

AggregateBalances is the odd one out. It runs one pass over the whole book, and some callers only want one account. For example, BuildAccountLedger needs only before[at]. So aggregation should never throw. Instead each BalanceTotal gets an outOfRange mark, and the balance means nothing once the mark is set. Callers that use every total can call a helper that throws for the first marked total. The ledger checks only its own account. In the aggregation loop a stored amount is never the most negative value, so multiplying it by the sign cannot overflow, and only the accumulation needs checking. ApplySign's negation does need the check in general, because a carried balance or a running total can hold the most negative value. So it goes through SubtractAmounts(0, amount, name). Every caller of these helpers needs a name: the ledger writer's calls need account.name, and the income statement and balance sheet builders probably need their own total names, which I still need to check.

Tests should cover several cases. One account whose debits sum past the range in the aggregation window should leave only that total marked, with every other account intact. A ledger whose running balance overflows should give an empty view and a message naming the account. A balance sheet total that overflows should stop the report. Reports on ordinary books should come out unchanged. An edge case is negating a carried balance equal to the most negative value, which must be reported, not wrapped.